Test helpers for naming parameterized cases and for getting a temporary folder that removes itself currently live under the xls tests. Other suites either reach into xls for them or write their own: hand-built temp paths keyed by pid, manual cleanup, and a copied name-sanitizing loop. These helpers should be shared by all test suites, so that scratch files are always cleaned up, even when a test fails early.

This xls error test takes `caseName` from the xls test headers and `ScratchFolder` from `xls::test`, but neither has anything to do with xls. Grid tests already borrow `xls::test::ScratchFolder`. The Oracle hostile-case suite keeps its own isalnum-to-underscore loop. Several suites (brcode, the accounting report PDF, erpctl settings, the demo databases) build paths under `temp_directory_path()` with the pid and delete them by hand. A `fs::remove` at the end of a test does not run if an assertion returns early, and the classes that own such folders each need their own destructor and deleted copy operations. I am moving both helpers to a core test area and having every caller use `core::test::ScratchFolder` and `core::test::caseName`.

In this file the work is just the new includes, the `using` declaration, and qualifying the two `caseName` calls. The callers expect `ScratchFolder` to take a prefix, to support `folder / "name"`, and to expose `path()`. When it is a member, member order matters: in `DemoDataBase` the folder is declared before the database, so the database connection is destroyed first. Tests should check that the folder is removed at destruction, including when a test leaves early, and that case names map every non-alphanumeric character to an underscore, as the Oracle loop does now.